When loading a table file into an in-memory database fails partway and the rollback fails too, the failure is invisible in the logs. The exception reaches the caller, but nothing records which file was being loaded when the connection was left in this state. That makes field reports hard to trace. A warning should be logged under the "tamso.db" category whenever this happens, and the message should include the name of the file being loaded. The existing fault-injection test should check for this warning, and its deliberately broken input file should use the real held-pool table schema.

The rollback fault test loads a good T_smCG file, then arms `g_faults.rollbacksToFail` with 1 and then 1000 failures. It then loads a file whose rows break their own unique index, so the load fails after T_smCG has already been replaced. Today it checks that an exception escapes, that `sqlite3_get_autocommit` reports no open transaction, and what becomes of the table afterwards. It never checks whether the failed rollback was reported anywhere. I want the recovery path in the loader to emit a warning on the "tamso.db" category naming the file, and the test to check for it. For one failure the second attempt ends the transaction. For 1000 the connection ends up closed. Either way the file name should appear. So I construct the capture inside the loop before the failing `LoadTableFile` call and assert `log.hasWarning(u"tamso.db", u"breaking.mem")` after resetting `g_faults`. The assertion prints `log.dump()` on failure so a mismatch is easy to read.

The breaking file currently spells out a two-column `create table T_smCG(CodeID integer, smCount text)`. I'd rather build it from `createTableSql(kHeldPoolTable)` so the file has the same schema the loader expects. That way the load fails at the intended point, the unique index, and not earlier on a schema mismatch that could skip the rollback path entirely. Because the generated table probably has more columns, the insert needs an explicit column list `(CodeID, smCount)`. The statement also needs a leading semicolon to join onto the generated create statement. The index and writable_schema tweak stay as they are.

Outside this test, the loader's rollback handling still needs a look to make sure it emits the warning on both branches, the retried rollback and the closed connection. It should use the file's path or name in the text. The shared log-capture helper from the parent test directory has to be included and brought into scope here.